The Submit Now page's results(), runActive() and canSubmitFailedAgain() dereference the run controller. That controller only exists once the browser is prepared, so asking for results or run state before then crashes, for example when the main window builds the results window. These calls should work at any time, with no records before then.

Today results(), runActive() and canSubmitFailedAgain() all go straight through m_controller. That is a unique_ptr made only in prepareBrowser(), together with the browser. TForm1::createPages() calls m_submitNow->results() when it sets up the ResultsWindow, which is probably before any browser exists, so this dereferences a null pointer. I'll guard all three: the two bools return false without a controller, and results() returns a reference to an empty const RunResults member kept on the page. I considered creating the controller eagerly, but its constructor needs *m_browser, so that isn't possible.

The catch is that the reference results() hands out changes once the controller appears. The old comment promised it stays valid for the page's life, and that no longer holds. So I'll document that it stays valid until resultsChanged(-1), and prepareBrowser() will emit that right after making the controller. TForm1 must then call setResults again whenever the index is negative. A test should call results() before prepareBrowser() and expect it to be empty, and check that resultsChanged(-1) fires when the controller is made.